The codebase does not match the project's formatting style. In this file, the one-line fluent setters on the `Syllable` test helper (`End`, `Steps`, `Text`, `Prefix` and the rest) break the layout the formatter expects. Other files have similar problems with lines that run too long and with include order. The code should be laid out the way the formatter produces it, so that a formatting check passes and later diffs hold only real edits.

`Syllable` is a small builder with public fields such as `end_time`, `steps`, `text` and `prefix`, plus a free `S()` that returns a default one. Its setters are written on one line each: assign the field, then return `*this`. The configured style evidently does not allow short functions on a single line, so the formatter spreads each body over an assignment line and a return line. I am making the same kind of whitespace-only pass in the other files: re-aligning trailing comments, wrapping long calls and declarations to the column limit, and putting the gtest include before the standard-library include.

I considered marking these setters so the formatter leaves them alone, or relaxing the short-function option in the style file. Either one keeps a local exception, and the point is for the formatter's own output to be the standard. So I accept the longer bodies. Nothing changes in meaning. Each setter still assigns the same field, moves the string arguments, and returns the same reference, and `S()` is unchanged. No new test is needed. The existing tests that chain these setters should build and pass unchanged, and running the formatter on the file again should produce no further changes.